The texture outline reads colours and offers Add and Remove edits, but neither is checked the way POV-Ray would see it. A colour written with fewer numbers than its model, such as "rgbt 0.5", a partial vector, "srgb" or "color red 1 green 0.5", has to show the five channels POV-Ray would actually use, with filter and transmit in the right places. Add and Remove also need checking against the real POV-Ray include files: an edit should insert or take out exactly one stretch of text, leave everything else unchanged, and the result should still pass the strict source check.

Values in the outline are worked out through LexedText::Evaluate. It now gets a quick path. A bare number, or a vector of two to five numbers, is read directly. For the colour models rgb, rgbf, rgbt and rgbft, the numbers are spread over five channels by Channels. Anything else still goes through the ExpressionReader. That makes the colour rules easy to get wrong without anyone noticing. A single number given to rgbt has to fill red, green, blue and transmit, and leave filter at zero. A four-number rgbt puts its last number into transmit, not filter. I want a test that states these rules as POV-Ray applies them.

The colour test goes through ReadOutline and Described and compares the text after the "=" for each case. I choose cases that cover both paths. "rgbt 0.5", "rgbf 0.5", "rgbft <…5…>" and "rgbt <…4…>" go through Channels. "rgb <1, 0.5>" has two numbers where rgb wants three, so Channels gives up and the reader has to fill the rest with zeros. "srgb 1", "color red 1 green 0.5" and "rgb -x" are not plain numbers, so they test the reader. The last one also checks that a minus on a vector identifier is handled. Each case asserts there is exactly one described value, so one colour cannot quietly split into two.

Add and Remove need a broader check than a few chosen examples. The Set edits already have a random test over MeasuredTexts. I follow that pattern with a fixed std::mt19937 seed of 37, so any failure can be reproduced, and I skip the test when woods.inc is not installed. Until each count reaches 250, the loop alternates between adding and removing, with a limit of 20000 attempts, and at the end it expects exactly 250 of each. If the loop hits the attempt limit, that failure shows that too few parts accepted an edit.

To choose edits I flatten every OutlinePart with a recursive CollectParts. A remove takes out either a whole part or a property. A whole part qualifies only when its path is not empty and it is not an entry. A property qualifies only if it is a setting. Pattern, value and colour properties are what the part is made of, so removing them would make a text that changes more than it should. An add picks a row from OutlineEdit::Addable and calls WithAdded.

For each edit the test checks two things. The first is OneRunApart. The longer text must be strictly longer. After the common prefix, the rest of the shorter text must match the tail of the longer one. That means exactly one run of bytes was inserted or taken out. If the prefix runs on into repeated bytes, the comparison from the same offset still holds, so that case is fine. The second check is that StrictSourceRefusal accepts the result for the text's kind.

Both random tests need the kind of the text, so I move the starts_with chain into a KindOf helper in an anonymous namespace, next to CollectParts and OneRunApart, and make the older test use it too. The reader's name numbering has also changed. It used to count through all earlier properties for each new name and now uses a map per part. The first use of a name stays unnumbered, and later uses become "#2", "#3" and so on, so paths like "pigment/color#2" in the render test should resolve as before. I will run the existing outline tests to confirm that.